The load test's touch driver and dump driver don't do what their comments promise. The touch cycle taps the start-screen spot again on every pass, although after the first pass the finger is already on the menu. So each later round starts with a tap the menu was never meant to get, and the pages it reaches are hard to predict. The state dumps are meant to come once a second, but each wait starts only after the previous dump has returned, so they fall behind by however long each reply takes. Both should follow the intended pattern.

At present driveTouch walks a five-entry table in a loop using i % 5, and {400, 300}, the tap that leaves the start screen, is the first entry. After the first round the sequence ends with a back tap at {36, 36}. From the comment's navigation I take that to land on the menu, not the start screen. The next {400, 300} tap then reaches the menu at a spot meant for another screen. Whatever it does there, the pages visited and the pages driveDumps records stop matching the intended route. I'll make the start tap happen only when i == 0 and cycle the remaining four taps with (i - 1) % 4. The 400 ms pacing and the answered tally stay as they are.

driveDumps calls deadline.pause(1000) after each dump. pause measures from Clock::now(), so the real period is one second plus the time stateDump takes, which can be up to kReplyMs. I want a fixed schedule instead. I'll move the work of pause into a new method, pauseUntil(time_point), and keep pause as a thin wrapper that adds ms to now, so driveTouch and any other caller behave as before. driveDumps then keeps a next time point, advances it by one second each pass, and sleeps until it. When a dump overruns, next is already in the past and the following dump starts at once. pauseUntil still clamps to the deadline's end and returns more(), so the loop ends at the deadline as before.

A test should check that the pages seen include the source and settings pages reached from the menu. It should also check that the number of dumps over the run stays close to one per second, even when replies are slow.